A viewer watching a station over the bus does not always show a cable the way the station itself does. Today the remote side rebuilds each cable's view from partial slot data and can land on a different state, to-do, last-radio result, port problem or rearm hint than the station's own screen. Remote fronts should show exactly what the station shows, code for code, including port-holder details, retry counts and the "try another cable" advice. Operators reading a remote screen must be able to trust it.

Right now `cableSnapshot` fills the published record mostly from the slot and only partly from the view. The step comes from `slot.step`, and the elapsed time comes from `slot.elapsed`. On the other side, `remoteCableView` calls `cableView()` again on a slot it reconstructs from the snapshot. Anything the view works out that the snapshot does not carry gets guessed or dropped: the view's state, todo, lastRadio, portProblem and its detail, the holder and its pid, tries, tryAnotherCable and rearmToSetMs. That is why a remote front can show something different from the station.

Adding more slot fields and running `cableView()` again remotely would keep two code paths that can drift apart. Instead I publish the view's own results. I take step and elapsed time from the view, and I add each view code under its own name through `cableFields()`. Enums travel as their table names (`cableStateName`, `cableTodoName`, `lastRadioName`, `portProblemName`), so the remote side can map them back, and a newer station's unknown name can fall back to a default. I clamp elapsedMs at zero with `std::max`, which needs `<algorithm>`. CableSnapshot gets the matching members, and `remoteCableView` rebuilds the CableView directly from them. Its header comment should say that it reads the view back rather than recomputing it.

A test should run a cable to completion on a private bus. It should then compare the station's own `view(0)` with `remoteCableView` of the published cable, field by field: look, state, step, outcome, todo, lastRadio and passed. This pins down that the two sides agree code for code.